The program's protocol journal is only useful when frames are also written to a file, and there is no way to watch the frames from inside the app. I want a Protocol Journal item under Tools that opens one window showing the port's frames and brings it forward. The item should be greyed when there is no journal. Separately, on window managers that add their frame only after the window is shown, the main window's title bar pushes its bottom edge off the screen, and that needs fixing.

Right now MainWindow gets the port but not the journal the port writes into. The application only hands the journal to the port when it is open, and it is open only when logging to a file. So I need a setter that stores a const link::Journal pointer and enables or disables the menu action. I also need a show function that creates a JournalWindow the first time, then shows, raises and activates it, much like the existing tool windows. It returns nullptr if there is no journal. A forward declaration of link::Journal in the header keeps the journal header out of it. Application should start the journal when it isn't already open and pass it to the window. The test Window fixture also needs to own a journal, start it and set it.

For placement, PlaceOnScreen runs once in showEvent, before the window manager's frame exists. I'll override event() and, on the first Move or Resize after placement where frameGeometry() differs from geometry(), place the window again. A flag makes sure this happens only once, so the window isn't kept in a loop fighting the user's later moves. Tests should check that the action is disabled without a journal and that repeated shows reuse the same window.